The season chart of TRIMPS by mesocycle, and the mesocycle summary chart, plot the values stored in the files. Those values stop at 32767, while the footnote and the table give the real sums. The bars should show the same real sums, on an axis tall enough to hold them.

In seasonChart, the mesocycle TRIMPS case fills both series through both(campaign.MesocycleTrimps), so each bar is the raw stored value. A mesocycle whose sum went past the files' 32767 is drawn at that ceiling, while the footnote already shows the real sum. A helper, shownMesocycleTrimps(campaign, side, m), probably does that reconstruction already. So once both() has set up the series, I overwrite the values for each side and mesocycle with the helper's result. Programmed goes to series 0 and Realized to series 1, and mesocycle m goes to index m-1. I keep both() rather than rewrite the case, because it likely also sets names and colours.

Rewriting MesocycleTrimps itself would change what the table and files read, so I only change what is drawn. mesocycleSummaryChart needs the same swap. The d.axisMaximum computed just after must use the new values, or the tall bars get cut off; that still needs a check. A test with a sum of 36000 should find 36000 in both charts, keep the other mesocycles' values (5600 in the first), keep 0 for the realized side, and have an axis maximum above 36000.